With fine-effects-on-repeats enabled, a fine slide inside a pattern delay should fire again on each repeat of the row. Today it only does so when the pattern delay is modelled as a true row repeat. When the delay instead lengthens the row, the slide fires once. The held period for delayed notes also misbehaves: it can go stale, or be missing when the note is not held back by the old-note rule. Playback should be correct under either model.

Right now the Extended branch of TickEffect re-applies a fine slide only when `player.repeatingRow` is set and `tick == 0`. That state is probably only reached under `patternDelayRepeatsRow`. Under the other model the row just runs longer, and the ticks go past `speed`. So the repeat boundary is instead every tick that is a whole multiple of `speed`, from `speed` onward. Tick 0 is left out because the normal row pass already applied the slide there. I'll put both conditions in one small helper so the rule reads as "a repeat starts here". I'll guard `speed > 0` so the modulo can't divide by zero. A test should count how many times a fine volume slide applies under a pattern delay in both models.

The held period for `delayedNotePeriodNextRow` is only computed in the `noteDelayKeepsOldNote` branch of ProcessRowChannel today. I'll compute it for any row that delays its own note. The check that skips applying the held period should key on the cell being delayed, not on the old-note flag. On the other path, the NoteDelay tick starts the note itself. So it must clear `heldPeriod` when it fires, or the next row would overwrite the fresh period with a stale one. If the delay tick is never reached, the held period probably still lands on the next row. Tests should cover both of those cases.